The schedule window and the notification popup declare their event handlers as plain members, not as Qt slots, so Qt's meta-object system does not see them. Screen readers also lack names for key controls. The handlers should be proper slots, and controls should carry accessible names.

Right now the handlers in this header, FormCreate, FormActivate, FormClose, BitBtn1KeyPress and the rest, sit in an ordinary public section. The comment only says they are bound to the window's events, so Qt's meta-object system has no record of them. I want them under public slots, with the comment saying they are bound to signals in BindEvents. IniciaFechamento is called directly and is not a handler, so I reopen a plain public section before it. The popup header gets the same split so the two classes stay consistent. ScreenMetrics carries a height next to width and workArea. I want to drop it, but first I must check that nothing reads it, including Primary() or placement code such as PlaceOnWorkArea.

In the implementation I am moving control geometry, fonts and accessible names into one layout table rather than scattering them across helper calls. A time field's height follows its font, so the hour and minute edits need their own step, separate from CreateControls. I will declare a private CreateTimeFields for that. Tests should pin down three things. The handlers must now appear in the window's metaObject. HourField and MinuteField must return the expected edits for slots 1 through 6. Controls such as Man and BitBtn1 must report the accessible names from the table.